Asking whether the host's wireless configuration service manages an adapter costs a full registry read every time. On the XP path, each call checks whether the service runs and then opens the interface key and reads its control flags. Callers ask this often, and the registry sits in a database, so repeated calls redo the same work. The answer should be reused while nothing relevant has changed. It must still follow changes made by another process to the service's state or the interface's flags, and a question asked twice in a row must not return a stale answer.

Today IsManagedByZeroConfig returns false off XP or when IsServiceRunning is false. Otherwise it opens the interface key under HKEY_LOCAL_MACHINE and reads ControlFlagsValue. A missing key counts as managed, and a present key is managed when ManagedFlag is set. Both the service state and the flags live in the registry, and the registry database can now report a Version. That Version covers the machine root, SQLite's data_version, and this connection's own key changes and writes, and it differs after any change by any process. So I can cache the last answer and key it on that version. Hanging a cache on the service manager or the flags separately would miss changes made elsewhere. The database version catches all of them with one cheap check.

I move the old body, minus the XP check, into a ReadManaged helper in the anonymous namespace and keep the OS test up front, since the host class is not registry state. The cached entry holds the adapter name, the version, the answer, and also whether the process is administrator. That last field is there because IsProcessAdministrator may change what the service check or the key read can see, and it is not part of the registry version. I keep only one entry, thread_local, so threads do not race on it and the memory stays bounded. Alternating between adapters just re-reads. A failed version read gives a version equal to no other, so a fault never serves a stale answer. The database side needs data_version exposed and its own writes counted, because data_version does not move for this connection's own commits.

The test runs changes in another process: stop the service, start it, clear the flag, set the flag. After each change it asks twice. The first call must see the change, and the second, with nothing changed in between, must return the same cached answer.